Two things in the application-list tests need tidying. A shared helper uninstalls the ticked applications and quietly cancels the related-files window only if that window exists. Its one caller needs the window to be up, and a missing window should make that test fail loudly rather than be skipped past. The related-files test also checks that calling sohwSystemNode switches the uninstall button off. That check does not belong in a test about boxes acting on their own row. Both tests should state only what they are meant to prove.

Right now uninstallTicked in the fixture schedules a zero-delay callback on qApp. The callback cancels the related-files window only when tab.amVC() returns non-null, and then the helper calls uninstallAppButtonAction. TheRelatedFilesOfAnotherInstalledApplicationAreNotListed is its only caller, and it relies on the window: straight after the uninstall it asserts on tab.amVC()->allRelaltedFiles(). So the null guard covers a case that should never happen. If it did, the test would go quiet at the moment of the real problem, and the failure would surface later and less clearly.

I'm going to inline the two steps at the call site and delete the helper. The singleShot will call tab.amVC()->clickedCancelBtn() with no null check, and a short comment will say the call happens once the window is up. Keeping the helper and just removing the guard would still be an indirection with one user, and the scheduling is easier to follow in place. If amVC() is ever null at that point, the test will crash rather than pass through, which is what I want for a broken precondition. The ASSERT_EQ on the size of allRelaltedFiles stays as the real check.

In RelatedFilesBoxesActOnTheirOwnRowAndTheProgressEndsWithTheR…, I'm dropping the three lines that assert the uninstall button is switched on, call sohwSystemNode, and then assert it is switched off. The test's subject is the ticking of rows. The rest of it still covers the single selected path, the unticking of the Zeta group, and the button switched off afterwards, and those stay unchanged. The switchedOn helper stays because other assertions still use it.